In a network game, two copies can each find a different end at almost the same moment, each having seen only its own side's losses. The two results cross on the link. Today a copy that has already ended ignores the other's result, so the two players can see different outcomes, boxes, record lines and results pages. The crossed end should be settled the same way on both copies: the mission author's victory stands, and the box, the player record's line and the page all name it. Clock stops have a similar problem. A stop should leave every copy's clock at the same game second, including when two stops cross.

Right now the game-over payload is only the word "won " or "lost" with the sender's side. In `OnGameOver`, a copy that `HasGameEnded()` sets `m_bOpponentLost` and returns. The comment there assumes the only way both copies end is the shared time limit. That assumption fails when one copy finds the author's loss and the other finds the author's victory in the same instant: each keeps its own verdict and they disagree. The clock stop has the same kind of gap. `OnTimeStop` sends just the screen name under message 16, before its own `StopClock()`. `StopClockFromNetwork` takes only text, so whichever clock ran ahead stays ahead.

The fix is to put the game second on the wire, 32 bits with the low byte first, after the result's side word and after the stop's name. An older payload that is too short reads as an unknown second. On a crossed end, the session settles between its own end and the received one, and the agreed rule is that the author's victory is kept. If the verdict flips, the app has to fix what the first end already wrote. The record line written when the end was said is the last line, so I amend it only when it matches the opposite outcome for this mission and side. Then I recount and push the totals to the arena. For stops, the receiver sets its clock to the stopper's second if its own clock was running. If it had already stopped (the stops crossed), it keeps the later of the two seconds. A stop carrying zero, or one from an older program, leaves the clock alone. The sender now stops first and sends its standing second, clamped to at least 1 once the game has run, and 0 during deployment.

The test is the hard part, because a crossing is about ordering. If the far result is sent before this copy's end test fires, that is just the existing received case. I need the other result to arrive exactly when this copy sends its own. So I'll wrap the loopback link in a watched link. It overrides `Send` and `SendPieces`, reads the five-digit type from the frame header, and runs a one-shot action the moment a message of that type goes out. The offsets I'm assuming are the type at 21, the payload at 33 and a three-byte end marker, and they need checking against the frame writer. `CFarCopy` has to accept this link.

For the crossed cases, this copy takes one side's losses and advances a second. When its result goes out, the action inflicts the other side's losses, so the page must show both. It also sends the far copy's result with the current second. That gives four cases, alice and bob times loss-found or victory-found, and all of them expect the author's victory. `CheckPage` needs to accept both loss counts when the ends crossed.

I'll also seed a player record in the Savegame directory and assert that it ends with exactly one line, equal to `GameLine(Won(c), "Crossing at Kedravin", side)`, for every end except surrenders. That pins down the amend path. The hour-received case now sends its result with `kTimeLimitSeconds + 1`.

A separate clock-stop test drives alice's copy. Bob's stop at his 67 while her clock reads 69 must leave her at 67. Her own stop at 80 must carry her standing second. A crossing stop at her second plus two moves her to the later second. After that, an earlier crossing stop and a name-only old stop must leave her clock where it is.